The command-line calculator always works from the built-in model sky. The GUI can now use the Swiss Ephemeris, so the CLI verbs need a way to pick the sky too. Otherwise their results cannot be compared with what the window shows. An unknown sky name, or a year the Swiss Ephemeris does not cover, should be refused with a clear German message.

Today MomentOptions gives the verbs --date, --hours, --lon and --lat. ReadMoment checks these, fills the chart's moment and texts, and returns true. Nothing sets which sky the moment uses, so a command-line chart can never be calculated on Swiss data. I am adding an ephemeris option that takes model or swiss and defaults to model, so existing calls behave as before. ReadMoment hands off to a separate ReadEphemeris at its end, after the year is known, and returns that result. ReadEphemeris works on a ChartMoment rather than a whole Chart, so a verb that builds a moment some other way can reuse it.

The key is parsed with EphemerisFromKey. An unknown value gets a German error that names the bad value. For swiss, SwissRangeMessage on the year supplies the refusal text, so the command line and the GUI give the same wording. The header comments need to name the new option. The JSON and table output should report the chosen sky. Tests should pin down three things: swiss with an out-of-range year fails, a bogus key fails with its value in the message, and leaving the option out gives model.